The analytics sender only cares about the collector's status, yet today it lets the reply body accumulate unbounded. A misbehaving collector that streams a huge chunked answer gets read in whole and buffered in memory, worst of all while the UI thread is busy. Analytics should drop the body as it arrives and give up on an oversized answer, without raising errors.

Right now sendEvent posts the event and connects only to finished, which deletes the reply and treats any status as delivered. Nothing drains or limits the body, so QNetworkReply keeps buffering whatever the collector sends. A chunked answer has no length to refuse it by up front. I plan to call the shared boundReadAhead on the reply and, on readyRead, skip whatever is available, count it, and abort once the total passes a small cap (64 KiB, since a collector answers with little more than a status). Skipping rather than reading means nothing is held. Aborting goes through the existing finished path, so it probably stays quiet; I still need to check that an aborted send is not reported as a failure.

The test in this file points the endpoint at a streaming server that sends 256 MB chunked and stalls the calling thread for a second when the request arrives, as if the UI thread were busy. It waits for the connection to close, checks that under 64 MB was written, and checks that no errors were recorded.